Tests cannot control where the pointer is. Touch and cursor positions always come from the real system pointer, so nothing can check how a client-area position maps into the virtual screen, for example in full screen. Tests need a pointer they can place, which releases the system pointer when detached.

InputCore already holds test state fed from outside, such as the testJoystick flag, the swapped buttons and the key arrays. The pointer position, though, is always read in getCursorClientPosition from the live window and the system cursor. That makes the mapping from client pixels to virtual coordinates untestable, and it is exactly what needs pinning now that full screen takes the display's aspect instead of a 4:3 fit. I'll follow the joystick pattern. A testPointer flag and a pointerX/pointerY pair go in InputCore, set through attachTestPointer and feedPointerPosition. InputSource::testPointerPosition reports the position and returns false while no test pointer is attached.

getCursorClientPosition checks this first and returns early. That way the override also works when no window is live, which is the usual case in tests. The fixture's teardown has to detach the pointer so later tests get the system pointer back. The test should enable full screen, attach the pointer, press the left button, and check several positions against the expected virtual coordinates, including both corners.